When a test, the prompt or the application waits for everything it started to come to rest and a network transfer is still running, nothing says which request it is. A wait that hangs or times out leaves the reader guessing. Each running request should carry a short, readable name: the operation its address asks for (a `functionId` query value, decoded), else its path, else its host. The name must never show the rest of the query string, which can hold private values.

The HTTP helpers here have header-name comparisons such as `equalsIgnoringCase` but nothing that turns a request URL into something a person can read. The new activity tracking records a label with each transfer, such as "order/listn", and the curl client will start a transfer entry for each call. So I need one function, declared next to the other helpers, that derives that label from the URL alone. Putting the full URL in the label would expose every query parameter, so the function has to pick out only the part that names the operation.

My plan for `operationOf`: drop the scheme up to "://" if there is one. Take the host as everything before the first '/', '?' or '#'. Cut off the fragment, then split the path from the query. I walk the query pairs separated by '&' and return the first `functionId=` value that is not empty, in any position. Failing that, I strip the leading slashes from the path and return it if anything is left; otherwise I return the host. Values are percent-decoded, because "order%2Flistn" should read as "order/listn". The decoder turns '+' into a space, as form encoding does. It keeps a '%' that is not followed by two hex digits as it is, rather than failing. I keep the decoder local to this file because nothing else needs it yet.

Edge cases I want covered by tests: the example from the header comment; `functionId` that is not the first parameter; an empty `functionId=`, which should fall through to the path; a fragment after the query; a path with several leading slashes; a URL with no path, which gives the host; a URL with no scheme; and a malformed escape such as a trailing "%4". Tests should also check that other query parameters never appear in the result.